Replies from the host are applied to the local database with few limits on what they touch. The document can be limited to some tables and to one catalog code. It cannot be limited to the particular rows that were requested, for example the items of one key. So a reply can insert, update or delete rows of an allowed table that nobody asked for. A delete without a key condition is the worst case. The catalog-code comparison is also case-sensitive, so it refuses codes that differ only in letter case. Reading and checking a reply also has to happen off the connection's thread, before any database work starts.

Today ApplyStream does everything in one call. It parses the input under maxDocumentSize_, remaps in remap mode, saves a debug copy, and runs CheckReach. Then it resets table_ and applies the actions. CheckReach returns early when both allowedTables_ and requiredCatalogCode_ are empty. Otherwise it walks every action under the root and refuses tables outside the allowed list. Its checkCodes lambda compares the catalog-code field of the action, and of each key element in a "primarykey" action, against the required code with a plain !=. Nothing looks at which rows an action reaches within an allowed table.

I want a row restriction beside the table and catalog restrictions. SetRequiredKey stores a field name and a list of values, in requiredKeyField_ and requiredKeyValues_. The early return in CheckReach also has to test that field, or a caller who sets only a key gets no check. For every action that is not "primarykey", a new checkKey lambda goes through the action's child fields. For each child whose name matches the key field by SameText, its text must equal one of the wanted values. If none matches, the check throws and names the table and the value it found. If no child names the key field at all, that also throws. An insert or update without the key would carry rows nobody asked for, and a delete without it would match rows beyond the request. Key lists of "primarykey" actions stay under checkCodes only, as the header comment says. I keep the key values compared exactly, because they are data and not codes. The catalog-code comparison switches to SameText so that case differences are no longer refused.

Because CheckReach runs before any action is applied, a refused document changes nothing. I split ApplyStream into Load and ApplyLoaded to support the threading need. Load does the parse, remap, debug copy and check. ApplyLoaded resets table_ and applies the actions. ApplyStream just calls both, so existing callers see no difference. A caller such as the publisher can run Load on a worker thread, perhaps through std::future, and ApplyLoaded on the connection's thread. Load must not touch the connection. It still needs a look whether Remap or OpenTable reach the database during the check.

Edges to watch: an action may name the key field more than once, and then each occurrence must be one of the asked values. An empty value list with a set field refuses every non-"primarykey" action. That is probably right, since nothing was asked for.

On the caller side, ApplyReply takes a key argument. It sets the key when the field is non-empty, sets the required catalog code in catalog-read mode, and caps the document size. Tests should check several things. A row with an unlisted key value is refused, and the error names the table and value. A delete without the key field is refused. A "primarykey" action without the key still passes. A catalog code in different case is accepted. A refused document leaves the database untouched. ApplyStream still behaves as Load followed by ApplyLoaded.